Every subscription to the same event (same URI) keeps its own copy of the last notification frame, even though most of them load identical data at subscribe time. Memory grows with each subscriber. Subscribers of one event should hold a single baseline frame when their first frames read the same apart from the timestamp.

Today GroupedSubscriptionList::addSubscription, while holding its mutex, looks through the group keyed by getPathAndQuery(). It stops at the first member for which shareParsed succeeds, so the new subscription reuses that member's parsed request. The baseline is not shared. Each subscription's send stores its own frame in m_lastNotificationData, so every member of an event keeps its own first frame, and those frames probably differ only in their timestamp.

My plan is for the object to carry a shared baseline holder. It joins a member's holder in the same step as shareParsed, so shareEventWith replaces shareParsed here. I keep the join at group insertion because the comment and the header say nothing else sees the new subscription yet. That means no locking is needed for the swap, and a failed shareParsed leaves the object unchanged.

In sendInitialUpdate, I reuse the kept frame when sameButTimestamp holds, and otherwise keep the new frame. A null frame still goes through send.

Tests should check four things. Members of the same event end up with one baseline object. A differing frame is kept separately. A failed transmit does not change the baseline. A subscription to a different URI shares nothing.